Export working files on NFS are handled wrongly. An NFS client takes an exclusive lock only on a file that is opened for writing, but the code that locks existing files opens them read-only. Large exports that write many outputs at once can also run out of open files under the default soft limit. Exports should lock reliably on NFS and should not fail for want of file descriptors.

Today openExistingLockable opens an existing file with O_RDONLY before flock with LOCK_EX, and reclaimAbandoned in the output code does the same. On an NFS client an exclusive lock is granted only on a file opened for writing, so these locks fail there. The clean-up would then take a live writer's file for an unheld one, or could never reclaim a dead one. I switch both opens to O_RDWR and keep O_NOFOLLOW and O_NONBLOCK. Nothing is written through these descriptors. The header comment changes because with O_RDWR, O_NONBLOCK keeps the open from waiting for a FIFO's reader rather than for its writer. The trade-off is that a file we may read but not write can no longer be locked this way, and I accept that.

Separately, the helper export holds two files for each output, so many outputs can exceed the soft RLIMIT_NOFILE. I add a small function that raises rlim_cur to rlim_max when the soft limit is lower, and it ignores failure. runExportHelperMode calls it first. Raising it to the hard limit rather than to a computed number avoids guessing at per-job counts. The test opens a working file through openExistingLockable and locks it, then checks that a new PendingOutput skips to the next name and that removeOldOutputs keeps that held file.